The feature-file header in the params layer depends on the document layer today. It includes DocHost.h, forward-declares CVelmoDoc, and declares load functions that take a document and refresh palettes. Its implementation file likewise pulls in VelmoDoc.h and defines document member functions. The params layer should stand alone: reading and writing the side files must not need the document. The document-facing loading, commands and recent-list mapping should live on the document side, and behaviour should not change.

At present the header declares LoadLensCorrectionFile and LoadSelectiveColorFile with a CVelmoDoc& argument. It also declares RecentListOf, which returns a RecentListKind. That is why it includes document/DocHost.h. In the implementation file, the loaders go through doc.Host().RefreshFeaturePalettes. The same file also defines CVelmoDoc::LoadFreeCurve, ToggleFeature and SaveFeatureFile, and it includes VelmoDoc.h and develop/context/FreeCurves.h to do so. The parameter-file reader has the same problem: ReadParameterFile takes a CVelmoDoc and calls host methods. So the params module cannot be built or tested without the document.

I plan to move these functions unchanged into a new document-side source that includes the params header. I will keep only the pure readers and writers, FeatureFlag and ReportFileWriteFailure in params. I could have left the loaders in params and passed in a callback, but the palette refresh is a document concern, and moving it is simpler. FeatureFlag uses Features(), so the header now needs params/GlobalSwitches.h in place of DocHost.h. RecentListOf and the load declarations need a new home header, probably document/DocFeatureFiles.h.

Every caller of the moved functions needs a look to make sure it includes the new header. ReadParameterFile's document-dependent parts still need to move as well. A test should check three things. First, the params header compiles without any document headers. Second, saving and loading round-trips. Third, a block that cannot be read still returns false and leaves the tables untouched.